The new-round screen lets two players with the same name start a round, even when the names differ only in letter case, like "Bob" and "bob". Name-keyed results can then get mixed up. Starting should be refused with a message under the player list, and the typed names should stay so one can be fixed. Once the names differ, the round starts with the names exactly as typed.

Today Next on the player screen probably accepts whatever names are in the fields and moves on to the round. Players are probably told apart by name in the score records and the saved round, so two players of one name likely end up sharing or overwriting each other's results. The names should be compared without regard to case, because "Bob" and "bob" would most likely collide there too. I could quietly fix the clash by adding a suffix or changing the case, but the names belong to the user. So I refuse the start, log "round not started: two players named …" with the clashing name, and draw the same message under the players. The fields keep their text and nothing in them is folded or trimmed.

The test types "Bob", adds a second player and types "bob", then presses Next. It checks for the refusal line in the trace and for a changed strip of the screen at rows 244 to 258. It then renames the second player to "Ann" and presses Next again. It pins that the screen 1 -> 3 move happens only once, and that the round players are logged as "Bob" and "Ann", just as typed.